The platform file mixes Windows and POSIX code behind preprocessor branches. It also holds the two file-failure messages, "opening the file failed" and "writing the file failed", in both Big5 and UTF-8, and these are not platform matters. Each platform's file should carry only what is truly particular to it. The message text should live with the program that prints it. Output on every console must stay exactly as it is now, with the encoding still chosen to match the console.

Today the platform file chooses its code with `#ifdef _WIN32`. On Windows, `console_takes_utf8` asks `GetConsoleOutputCP` whether the console is CP_UTF8; on POSIX it always returns true. That file also keeps the four byte arrays and exposes `open_failed_text` and `write_failed_text`. `main` calls these when `result_file` fails to open, and again after `close` if the stream has failed. I want the POSIX file to be POSIX only, with no `_WIN32` branches. That lets `stop_signals` list SIGHUP plainly. The Windows pieces (`guard_standard_streams`, `console_takes_utf8`, `pause_console`) probably go into a file of their own, which I still need to check builds. I could leave the two text accessors and copy them into each platform file, but then the message bytes would exist twice. Keeping them beside the messages `main` already prints is simpler.

So the platform file exports just one question, `console_takes_utf8`, declared in partitions.h in place of the two accessors. `main`'s file holds the byte arrays, kept as escapes so the source character set does not matter, plus one small helper. The helper picks the UTF-8 or Big5 prefix and appends `result_path`. Both failure paths must behave as before. The open failure prints and returns 0. The write failure prints after `close` and before any re-raise of `stop_signal`. A test should check the exact bytes printed for each failure: UTF-8 on POSIX, and Big5 on a code page 950 console.